When the options dialog opens, it builds every settings page and runs each page's fill straight away, even though the user only ever looks at one or two of them. This wastes work on every opening and makes a page's fill run before the page is ever shown. Each page should instead be built and filled only when it is first needed. That means when the user goes to it, when OK reads it back, or when another page reaches one of its controls. It should still be filled once per opening at most. Filling must not mark anything as changed, and a page the user never visits must keep its setting on OK.

Right now the dialog builds every page when it opens, and each registered page's fill runs once at that point. The tests depend on that. OkWritesAndCancelLeavesEverythingAsItWas expects probe.fills to be 1 as soon as the dialog is up on the Connection page, before the user has gone anywhere near the probe page (175). Every control already exists, so dlg_item always finds what it asks for. That is also why focus_first_empty can call first_empty_identity at any time without side effects.

What I want is pages made on demand. The cleanest hook is the place every control look-up already passes through: the ControlIndex behind dlg_item. I'll give it a maker callback. When an id is missing, it calls the maker, rebuilds if the index went stale, and looks again. The dialog's maker maps the id to its owning category and calls make_page. That covers all three cases with one mechanism: showing a page, OK reading controls back in apply, and one page's command reading another page's control. The other option would be to make pages explicitly on row change and at OK. That misses cross-page reaches, and every caller would have to remember to do it. The maker has to be copied before it is called, because make_page itself calls dlg_item while it clones and counts controls, so it re-enters the index.

Building the id-to-category map needs the page templates, which are walked up front. Only page_ranges for pages actually made get filled in. A page is made once per opening, tracked by a per-category flag. Filling sets the filling flag and restores the changed set afterwards, so filling never counts as a user edit. There are side effects to watch. focus_first_empty must only call first_empty_identity when the Connection row is current, or it would build the Connection page from elsewhere. The Options page (175) fills a working copy that small dialogs of other pages edit, so it needs a fill_at_open flag on OptionsPageDef that makes it at every opening whatever row is shown. The header comments in options_page.h and options_dialog.h have to describe the new timing.

There are some edge cases. A page the user never visits still gets made on OK, because apply looks its controls up. It is filled from the settings and read back unchanged, so its value survives. Cancel should not build anything it does not need, so cancel-only paths must not look up controls. A category with no template still gets its hidden "not built" label, so the range computation stays consistent. The agent category is skipped when the agent is unavailable.

The existing test changes as follows. Fills is 0 on opening and becomes 1 once the probe row is selected. The new tests use a made() helper that scans widgets for the controlId property. They cannot use dlg_item, because that would create the page. The tests should pin down these points: for each opening code, only the shown page exists and the others don't; selecting the probe row fills it once, it shows, and nothing is marked changed; going away and back neither refills nor remakes it. A second opening fills again.

Another test covers value 0 and 1 under both OK and Cancel. The value must be preserved, with applies, fills and cancels counted as expected. A third test registers a page at 195 that the probe reads from in its command. Clicking 175 must find 195 made, filled from the current value exactly once, and hidden, while 175 stays visible. That test unregisters 195 afterwards.